ASCII character handling is reimplemented by hand all over the codebase. There are private hex-digit parsers in the URL path decoder and the JSON surrogate code, hand-written letter/digit range checks, ad-hoc lowercase loops, and two copies of case-insensitive comparison. The copies can drift apart and are tedious to review. We want one shared set of ASCII helpers that every caller uses, with no change in behaviour.

In this file, `hexValue` maps a character to 0–15 and returns -1 for anything else. `decodePath` calls it on the two characters after each '%' and rejects the input if either is negative. `keptInPath` spells out the a–z, A–Z, 0–9 ranges before its punctuation switch. The JSON surrogate code carries an identical `hexValue`, and the SQL quoting has the same letter-or-digit test, so the shared header should supply both. I will use an optional-returning hex lookup rather than keep the -1 convention. The "no digit" case then has to be tested explicitly, and the value is read through `*hi` and `*lo`.

The letter-or-digit helper takes a char, so I cast `keptInPath`'s unsigned char back to char. Bytes above 0x7F must still fall through to the switch and not be kept. That holds only if the helper is strictly ASCII and does not depend on the locale, so I will confirm that before relying on it. Tests should check that upper- and lowercase hex decode the same, that a '%' with a bad or missing digit returns nullopt, and that a non-ASCII letter is still escaped in paths.